When filesystem_as("cbmdos") is asked of a medium that is not a flux recording, the refusal it returns claims that anything other than an archive is "a block medium". A medium the author created whole, which no device recorded, is therefore misdescribed. The refusal should name what the medium actually is, in the same wording other flux-only questions use.

Right now the cbmdos branch builds its own refusal with a nested conditional. A FluxMedium gets "the CBM DOS reader is not part of this build yet". Otherwise it checks only for ArchiveMedium, and everything else falls into the "block medium, whose recording is presented by its format adapter" text. That else catches more than DiskMedium, so an authored medium is told it is a block medium. The P13/P30 sentence is also hand-built here, and any other verb that needs a flux medium would have to copy it.

I'll put the check into a shared require_flux_medium(Medium&, verb). It returns the FluxMedium pointer, or an unsupported refusal that separates DiskMedium, ArchiveMedium and the remaining case: recorded by no device, created whole by the author. filesystem_as then KV_CHECKs it with the verb "filesystem_as(\"cbmdos\")" and keeps the not-in-this-build error for real flux media. pooled is non-const, so the Medium& fits. The error is now built through unsupported() rather than fail_io, so I need to confirm its category still reads as Unsupported. Tests should cover all four medium kinds: flux gets the not-in-build message, and disk, archive and authored each get their own wording.